The connect popup goes stale when the user leaves the app. They may switch to another program, such as the system's network settings, while the popup is open. When they come back, the device and network lines still show what was true before, even if the connection has since ended. On return, the open popup should read those lines again. A popup that has been closed should not react.

Separately, a failed serial connect gives developers nothing to go on. Their trace should name the port and the system's reason for the failure.

Today `Tf_ConnectPopup::SetShown(true)` raises the popup and installs the host event filter. If the app is not connected, it also starts a connect through `ActionClick`. Nothing ties the popup to the application's own state. If the connector disconnects while the user is in another program, the "Device: …" line (`lbDeviceName`) stays visible with the old name until something else redraws the info. Users who go to the system settings to fix their network then return to a popup showing outdated lines.

I plan to listen to `QGuiApplication::applicationStateChanged` only while the popup is shown. When it is shown, I drop any earlier connection held in `appStateConnection_` and connect again, so repeated shows never stack up handlers. `HidePopup` disconnects it. The handler, `OnApplicationStateChanged`, calls `RefreshInfo` through `plat::qt::GuardedCall`. It does so only when the state is `Qt::ApplicationActive` and `popupState_` is still `kShown`. The state check is a second guard in case a hide path skips the disconnect.

I could instead connect once in the constructor and rely on the state check alone. Holding the connection only while shown keeps a closed popup from doing work on every app switch. I could also watch activation events through the existing event filter on the host. That would tie the refresh to one widget's focus, whereas returning to the program is what matters. Going to `ApplicationInactive` must not refresh anything, because only coming back counts.

The tests pin this down by emitting the signal on `qGuiApp` directly:
- With a simulated device named FIELD-RIG connected, the label reads "Device: FIELD-RIG".
- After `Disconnect()`, an Inactive signal leaves the label visible, and an Active signal hides it.
- After Cancel closes the popup, the test connects again and emits Active. The label stays hidden, which shows the closed popup no longer follows.

For the failed serial connect, the existing test to `/nonexistent/lumi-tty` gets a `plat::ScopedDebugCapture`. It expects some trace line holding both the path and "No such file or directory". The code that opens the port or reports the failure probably has to log that pair. Which layer should do it still needs a look. This test file needs the includes for `QGuiApplication`, `<algorithm>`, `<string>`, `<vector>` and the debug-output header.